The "Показать все" button on the grating calculator prints its list of results straight onto the window's drawing area, one line per entry. With up to 50 results the list runs off the window and the later entries cannot be read. Each new list is also overprinted on the old one. The results should appear in a list that scrolls, sits in the free space beside the controls, and is replaced each time it is shown.

Right now command2Click sets the clientArea position to y = i + 9 for each entry and calls printText, so the lines start at y = 10 and go down one unit each. The window's scale cannot hold fifty such lines, and a second click draws over whatever is already there. I'm giving the header a QPlainTextEdit member, list1, set up as a read-only, non-wrapping control in the free area under the result box. The click fills it with the listLine texts joined by newlines and shows it only when n > 0. Because it is a real widget, it scrolls and can carry an accessible name.

Clearing, in command4Click, now also empties and hides the list. In command1Click I'm capping wavelengthCount at kTableSize so the count box never claims more than the table keeps. The test should read List1's text rather than pixels. It should check that the list is hidden before the first show, that it has exactly the expected " 1  -  .55 мкм" lines after, and that it scrolls when there are fifty entries.